In the fault-sequence test, blank list posts that end "in doubt" are handled badly. When the posting side was the one just killed, nothing starts it again before the other side syncs, so whatever it still holds unsent is not brought back from its files. The reported figures are also misleading: they count every in-doubt blank post, even ones that never reach the other side. I want a killed poster restarted first, and the summary to count only the in-doubt blank posts the other side actually fetched.

Today `Sequence::blankPost(c)` syncs side c with `Fault::ListPostInDoubt`. It returns false unless the list exists in `m_exp.lists` with `untitledInDoubt` set. Then it bumps `m_figures.blankInDoubt`, advances the clock, brings up the other side with `live(1 - c)`, and syncs it. It bails out again if that sync fails, or if the current copy is missing, or if the list is a twin, or if it is pending on c, or if `mayChange(1 - c)` is false. So the counter includes many runs that never reach the task-added, renamed or may-stay-two branches, and the printed breakdown doesn't add up. The other gap is that when `m_lastKilled` is set, side c was killed by the in-doubt fault and stays down. Its unsent state lives only in its files, and nothing restarts it, so that state isn't replayed.

I'll replace `blankInDoubt` with `blankFetched` and increment it only after every early return has passed, just before the task-or-rename choice. The three sub-figures then sum to it, or nearly: may-stay-two is probably a subset of these. Before advancing the clock I'll call `live(c)` when `m_lastKilled` is set, so the killed side reloads from disk, just as a real restart would. I restart only in that case, because a side that wasn't killed is already live.

The summary string in `everyItemOnceWithEveryEdit` needs rewording so that %5 reads as blank lists posted in doubt and %6 as those reached on the other side, with `.arg(figures.blankFetched)` in place of the old field. Any other reader of `blankInDoubt` probably needs a look. A run should show blankFetched no larger than blankPosts, and blankTaskAdded plus blankRenamed equal to blankFetched.